The recording tests switch automatic naming on or off by writing straight into the global settings store. That goes around the stills controller, which owns the setting, so anything the controller does when the setting changes is skipped. The tests should turn autosave on and off through the controller, the same way the program does.

The delete-while-recording test calls setGlobal(Globals.AutoSaveEnabled, true) from the GlobalsAccess test helper before pressing record. The automatic name is what lets RecordVideo_BtnClick start recording without a dialog, and the test depends on that. Writing the global directly skips the stills controller, which owns the autosave setting. If the controller keeps its own state or updates the UI when the setting changes, that work never happens here, and the test then checks a state the program could never reach. I'll go through MainForm->Stills().SetAutoSave(true) instead, and include StillsController.h.

With that, this test no longer needs GlobalsAccess.h. It still reads Globals.VideoRecording, and Globalvar.h remains included for that. The other recording tests use the same setGlobal pattern, so they get the same replacement, and the ones that turn autosave back off use SetAutoSave(false). The test should still pin down that recording starts, that the clip being recorded is kept, and that it is deleted only after the recording stops.